When a score caption changes in the game window, assistive technology gets only a name change on that label. Screen readers speak a new name only for the focused object, and the scores are never focused. Qt's platform bridge also does not pass the new name along. A blind player therefore never hears the score. Each caption change should also be spoken as an announcement in its window, carrying the new caption and the control's description. Moving a control without changing its caption must announce nothing. The accessibility tests should check this.

Right now a caption change on a control such as b_rack_opp or b_racket raises a NameChanged accessibility event. The object is the label and its name is the new caption. The test every_caption_change_raises_a_name_change_with_the_new_caption records these through an installed update handler, record_update, and compares them in order. It also checks that moves and resizes (set_left, set_height) raise no name changes. So the protocol is correct, but it does not help anyone. A screen reader speaks a name change only for the focused object, and the score labels never take focus. Qt's bridge also doesn't send the name with the event. The score is effectively silent.

The fix I'm choosing is a notification. On each caption change, something in the window emits an ObjectShow for an accessible object whose role is QAccessible::Notification. Its Name is the latest caption, its Description is the control's description, and its parent is the window. Screen readers speak notifications regardless of focus. I'll add a small CaptionAnnouncer object per window that holds the latest caption and description. The accessible_for factory maps it to an AccessibleAnnouncement interface. That interface reports the window as its parent, has no children, sits at no index among the window's children, and is marked invisible, so it doesn't clutter the tree. Faking focus onto the labels would be the other route, but it would fight the Tab order that the tab test pins down.

I also have to wire the caption setter to the announcer so it fires only on real caption changes. The ObjectShow event must be raised through QAccessible so that installed handlers see it. Because the notification's parent is the window, one announcer serves every control in that window. The latest text simply overwrites the previous one.

In the test, record_update will fetch the interface once. It keeps recording NameChanged as before. For ObjectShow with the Notification role, it also records an announcement of parent object, name and description. The announcement list is cleared in SetUp next to name_changes, and cleared again after start_settings. The renamed test builds the expected announcements from the same expected name sequence. Each one uses window_of(court) as the window and the matching control's look().description. Order and repeats matter: the opponent goes to " 1", then " 3", then "0", each announced separately. After the moves, the announcement count must stay the same as the number heard. This pins down that moves announce nothing, just as they raise no name change.

I'll rewrite the file's header comment to mention announcements. I'll also put a short comment on the test explaining why the notification exists, so nobody removes it as redundant with NameChanged.